The tray calendar cannot show ISO week numbers, and there is no way to switch them on. Users want a "Week Numbers" option in the tray's settings menu that is remembered across restarts. Settings files from users who never turn it on should stay exactly as they are now, with no extra key added.

Today LoadPreferences reads the font, colour, notes-colour and week-start keys from the Settings section, and SavePreferences writes back the week start, font colour and notes colour. Nothing stores a week-numbers choice, so a menu toggle would be lost at the next start. I add a "Week Numbers" key. It loads with readBool and falls back to the default in TrayPreferences, which I expect is off.

Writing the key on every save would append it to every user's file even when it is off. So I write it only when the option is on, or when the file already holds a true value. In that second case the file must record false when the user turns it off, not keep the stale true. When the key is missing or already false and the option is off, nothing is written. The form has to set the attributes and the menu check from the preferences, and save on click. The test should pin down three things. The key is absent after a default save. It appears last once turned on. It reads back false after being turned off again.